The reports of medications, doctors and diagnoses, and the lookup dialogs, each write their own SQL against the catalog tables instead of going through the catalog classes. This duplicated text drifts from what the classes read. The medication catalog should own its company report query, an "any rows?" check and its search templates so callers stop hand-writing them.

Right now frmEditText::Medicamentos builds its own SELECT of Medicamentos with a " IdEmpresa=" condition, and the main window's Consultas menu embeds the full search template with its {Options:...} part inline. The same happens for doctors and diagnoses. That duplicates what clsMedicamento::Buscar already knows. In the header I am declaring BuscarEmpresa, which reuses Buscar with " IdEmpresa=" plus Numero(Empresa), so the report reads the same columns and condition the class uses. I am also declaring HayFilas, a COUNT(*) over the whole table regardless of company. It will be wrapped in Proteger, as the class's other queries are.

For the templates I am adding static functions rather than constants. PlantillaTicket and PlantillaMenu share columns and options and differ only in the WHERE prefix: the menu's "1=1 AND". They need no instance, since neither depends on the company. These should be byte-for-byte the strings the menu used before, and a test should check that. A test should also confirm that BuscarEmpresa returns only rows of the set Empresa, and that HayFilas is false on an empty table.